Screens that lead to each other, such as the profile list and the login options, pile up on the navigation stack when the user moves back and forth between them, and Back then has to unwind each copy. Opening a screen that is already on the stack should return to that screen and close everything above it. Only when it is not there should a new copy be pushed.

Today the Router can push a named route or go back one screen. A QML screen that wants to "go to profiles" can only push, so each round trip adds another copy of the same screen. I'm adding a QML-callable call that searches the stack from the top for the nearest entry with that name, skipping entries that are already closing. If there is none, it falls back to pushNamed. If it is already on top, it just returns its request. Otherwise it takes the screens above it and emits a single Pop carrying the count, so the StackView unwinds them at once instead of in many single pops. Then it delivers their results the way back() does. The returned request lets the caller keep tracking the screen.

The StackView handler in the root QML probably needs a look so that it reads a numeric argument on Pop and falls back to one otherwise. Tests should cover the push fallback, the no-op on top, the multi-level pop with its results delivered, and skipping closing entries.